When the editor of an edit with a button (or its wide variant, or a spin edit) is turned off, the value can still be changed from the edit menu or by messages. Eliminar, Deshacer, Cortar and Pegar, sent from the menu or as WM_CLEAR, WM_UNDO, WM_CUT and WM_PASTE, still change the text. The menu should offer only copying and leave the value untouched.

This file holds helpers that the edit controls with a button share. One of them, FitInnerButton, places the button inside the right edge. No shared helper turns away the requests that change the text while the editor is disabled. So WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO probably reach the normal edit handling and change the text. The stock context menu also offers every command. I am adding LockedEditorRequest. It takes the edit, its EditBackend and the message. For the four editing messages it sets Result to 0 and reports the message as handled. For WM_CONTEXTMENU it shows the shared edit menu through ShowEditMenu from edit_commands.h, with EditRules.readOnly set, so the read-only rules decide which entries are enabled. It passes LParam along as the position. If Backend is null it still swallows the message. Other messages return false so the caller dispatches them as usual.

Each control's Dispatch still has to call this helper while its editor is disabled, before the normal handling. That covers the button edit, the wide variant and the spin edit. I still need to check how each one reaches its backend. The test should open the menu on all three and expect Copiar enabled. Deshacer, Cortar, Pegar, Eliminar and Seleccionar todo should be disabled, even with text waiting to be undone and something on the clipboard. It should then send each of the four messages and check that the text stays the same.